The mnemonic-prefix stripping for "&" markers ("&&" becomes one "&", "&x" underlines x) is written out twice, identically, once in the Linux drawing code and once in the Windows drawing code. The two copies can drift apart. I want one shared implementation that both platforms use, so the rule stays the same everywhere.

The Linux drawing file and the Windows drawing file each define a static-style helper, StripPrefixes. It takes a std::wstring, turns "&&" into a literal "&", drops the "&" before any other character, and returns the index in the output of the last underlined character, or npos. An "&" at the very end is kept as-is because of the i + 1 < size check. The two bodies match byte for byte. Any fix to one would have to be copied by hand to the other.

I am moving the function into a common header under platform/common, Mnemonics.h, and including it from both drawing files. Its behaviour stays exactly the same, including the trailing "&" and the fact that the last underline wins. Callers in both files probably keep calling StripPrefixes by the same name. I still need to check that the header declares it in a namespace the callers resolve to, and that the build picks up any new source file. A unit test should pin down the plain "&x" case, "&&", a trailing "&", several markers where the last one wins, and an empty string.